Small pictures such as the pieces' strips and little signs are freed after a stretch unused, then decoded again as soon as a piece of that kind is dealt. This churn costs a few per cent of processor time during play, only to save memory that is soon taken back. Pictures that keep returning should stay loaded longer, while screen-sized pictures and new screens still free memory as they do now.

At present `release_unused_pixels` lets go of any sheet's pixels once `flips - sheet.last_drawn` exceeds `unused_flips`, whatever the picture is. `make_form` then decodes from the file the next time the sheet is needed. A piece kind that goes undealt for a few seconds cycles through this every time, so the same small files are decoded over and over. I want the sheet to remember two things. The first is that it was let go for being unused. The second, set in `make_form` when it is decoded while that first mark is up, is that it came back. A sheet that came back and is no larger than `small_picture_pixels` waits `unused_flips * came_back_wait_factor` flips before being freed again. Every other sheet keeps the plain wait.

I do not lengthen the wait for every picture, because screen-sized backdrops would then hold a lot of memory. I set `let_go_unused` only when `unused_flips > 0`. A call with zero, probably used when a new screen begins, frees everything and should not count as disuse. It also still frees small pictures that came back, since a wait of zero stays zero. The area uses a long product, so width times height cannot overflow where long is wider than int. Tests should check three things: a small picture that came back survives beyond the normal wait but not beyond five times it, a large one does not, and a zero-wait release leaves the mark unset.